A record's text inside a pretty-printed list is reported with its leading indentation included, so callers that want a record from its opening brace have to trim two bytes by hand. The list punctuation ("[\n", ",\n", "\n]", "[]") is also hard-coded in more than one place. I want an element's span to start at its first character, and the list layout defined once. The file bytes must stay exactly the same.

Today `PrettyListWriter::append` writes "[\n" or ",\n" and records the start. It then indents one level and writes the element at level 1, so the returned `TextSpan` covers the indentation too. `encodePrettyJsonElement` matches this by calling `serializePretty(value, 1)`, which indents the first line. The repository then strips the first two bytes to get the record from its brace. `encodePrettyJsonPieces` repeats the same four marks as literals, so the writer, the pieces encoder and the repository each have to agree by convention.

I'll move the indentation into the punctuation. The marks become shared constants in a `prettyList` namespace, with opening and separator carrying the two spaces. I'll also add `serializePrettyElement`, which writes at level 1 without the leading indent. `append` can then write the element with no `indent` call, and `take` uses the empty and closing marks. The output bytes stay identical: "[\n" + "  " + element equals "[\n  " + element, and the empty list is still "[]". The pieces encoder switches to these constants, `encodePrettyJsonElement` switches to `serializePrettyElement`, and the repository's trimming goes away; other callers that take a span or element text probably need a look for similar trimming. Tests should pin down three things. The writer's result must equal `serializePretty` of the whole array, including the empty array. Each span's text must equal `serializePrettyElement` of that element. The concatenated pieces must equal `encodePrettyJson`.